The corpus generator only knows about the SMF parser fuzz target. It takes just a directory and writes the test suite's sample MIDI images into it. There are now other fuzz targets: the import path, the tempo computation and export, and the INI settings reader. Each of them starts from nothing or from inputs that do not fit its byte layout, so coverage builds slowly. I want the tool to take the target name plus a directory and write a seed corpus that suits that target's input format. The seeds should include the boundary cases we already worry about.

Today main expects exactly one argument, a directory. It loops over SampleSmfImages(), writes each image as name.mid, counts the writes and prints the total. That suits the SMF parser target, because its input is a raw file. It is wrong for the other targets. The tempo target reads byte 0 as Q modulo 11 and byte 1 as the base note modulo 6. After that come up to four takes, each a count byte c followed by 2 + c little-endian 32-bit times. A raw MIDI file fed to it is mostly noise. The import and INI targets also prefix their payload with control bytes. So the root need is one corpus per input layout.

I'll make the command line take TARGET and DIR and choose a corpus by name. Any other argument count or an unknown target prints a usage line that lists the four names and returns 2. A failed write still returns 1. Each target gets its own builder that returns name/bytes pairs. A shared writer then handles the fopen/fwrite/fclose loop and prints the count. Keeping one program with a target switch is better than writing a separate generator per target. The byte helpers (Cat, SmfBuilder, Ev, Tempo, EndOfTrack) already live in the SmfImages header, and all targets can share them. File names no longer get a forced .mid suffix. The SMF target adds it itself, so its output keeps the old names.

For import, the SMF samples get a leading base-note byte of 2. I'm adding cases aimed at limits. One is a division of 1 with an End of Track at 1000000 and one at 1000001, covering the most beats accepted and one more. Another pairs the slowest tempo, 0xFFFFFF, with enough ticks that beat times go past 32-bit milliseconds. Another uses base note 5 with a division of 1, which gives a zero-tick beat. There is a 300-track file with a tempo event in each track, and there are 17 deltas of 0x0FFFFFFF, so the summed time overflows 32 bits. I'm inferring that base byte 5 means 32nd notes from the comment. The mapping of base byte to note value still needs checking against the import target.

The tempo seeds are built by a helper that writes Q, base, then per take the count byte (size − 2) and the taps in little-endian order. Every take needs at least two taps, or the size − 2 cast wraps. The cases cover a steady pulse, an accelerando at Q 10 with base 5, uneven takes, a clock that wraps past 0xFFFFFFFF, backwards taps, a gap of about four billion, equal taps, and four takes. Four takes is the maximum the target reads. Equal taps and the huge gap probe tempo values of zero and overflow, which the export clamps into 1..16777215.

The INI input is a length byte, then an edit script, then the file. The script uses op codes Get 0, Set 1 and Delete 2. Each string is either a length byte with its bytes, or 0xC0 + n to pick an existing name. The length byte is a single byte, so each script must stay under 256 bytes, and every seed I write is far below that. The file cases cover mixed line endings, comments and stray keys, a BOM, duplicate sections in different case, and an empty section name. Other cases are keys and values holding newlines or bracket and semicolon characters, and high bytes with embedded NULs. For the NUL case I give an explicit length to the std::string constructor, or the string would end at the first NUL.

Any build or script that calls make_fuzz_corpus with one argument has to pass the target name now. That probably means the CMake fuzz setup, which I still need to look at. To test, I'll run each target and check the file counts it prints. Then I'll run each fuzz target once over its fresh corpus with no crashes. The tempo target's own checks act as oracles for the tempo seeds.